The GDI shim lacks elliptical arcs and pattern brushes. Drawing code, and metafiles being played back, that calls Arc, Chord or Pie, or sets the arc direction, has nothing to call. A brush made from a packed DIB cannot be created either, so patterned fills cannot be reproduced. We want these calls declared and working as on Windows. Arcs should follow the device context's arc direction, clockwise or counterclockwise. A DIB pattern brush should fill with its bitmap tiled from the device origin. Without this, such drawings come out incomplete or wrongly filled.

The header only declares solid, hatched and indirect brushes, and its shapes stop at Rectangle, Ellipse and RoundRect. The constants define BS_NULL but no pattern styles, and there is no arc direction value. Anything that needs partial ellipses or bitmap-patterned fills fails to compile against this header, or has to be dropped. I'll declare Arc, Chord and Pie with the Windows signatures: a box plus start and end points that only pick rays, not points on the curve. I'll also declare SetArcDirection and GetArcDirection, and add AD_CLOCKWISE along with BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT so callers and the implementation use the Windows values.

For the brush I'll add CreateDIBPatternBrushPt taking a packed DIB and a usage. The implementation side probably works out the DIB's extent from its header and rejects anything but DIB_RGB_COLORS by setting ERROR_INVALID_PARAMETER. The brush then carries an image surface. Filling sets a repeating, nearest-filtered surface source rather than a colour, so the tiling lines up with the device origin. On the page side the brush becomes a pattern bitmap. The arc geometry has to measure angles with y pointing up, because the sweep direction is defined as it looks on screen. A zero width or height yields an empty path. When start and end give the same ray, the sweep should be a full turn.

Tests should cover a quarter arc in both directions, a chord, and a pie closing through the centre. They should also check that a pattern brush tiles from the origin and that a bad usage returns null.